When `fix --in-place` turns a file, it reads the input and later replaces it with the turned version. If another program changes that file in between, for example by appending to it or saving a new version over it, the tool silently overwrites that work. The replacement should happen only while the file is still the one that was read. Otherwise the other program's version should stay untouched, no temporary file should be left behind, and the tool should name the file with "the file changed while it was being fixed; left as it is" and exit with 1. Writing to an output elsewhere (`-o`, `-d`) should behave as it does now.

Today `process_file` reads the input once with `read_file_bytes` and decodes every page from those bytes. For `--in-place` it then stats the input to remember its mode, encodes the turned pages, and calls `write_checked`. That function runs the test fault hook, checks that the bytes read back as expected, and hands them to `write_file_atomically`. Afterwards `chmod` restores the remembered mode. Nothing compares the file on disk with the file that was read. Whatever another program did to the input during decoding, encoding and the read-back check is lost when the rename lands.

The stat for the mode is taken too late to serve as the reference, because it happens after decoding. The moment that matters is the read itself. So I want `read_file_bytes` to report an identity of the file it read, an `imaging::FileIdentity` taken from the same open, and I want the in-place write to go through a `write_file_if_unchanged` that compares that identity with the target just before replacing it. `write_checked` takes the identity as a pointer: null for an output that is not the input, so `-o` and `-d` keep using `write_file_atomically` unchanged. The identity probably needs both which file it is and something like size and modification time. Appending keeps the same file but changes its contents, while a save by rename puts a different file at the same path. Once the identity is available, the separate stat and `chmod` in `process_file` are redundant. Keeping the mode probably belongs inside the new write, and that needs a look so the permissions are still carried over. The write also has to remove its temporary file whenever it declines to replace.

The message is fixed text the test will match, "the file changed while it was being fixed; left as it is". It goes through the existing `fail` path, so the batch should name the file and exit with 1.

The fault hook already runs after the read and before the replacement, so the test can use it to play the other program. In one case it appends to the input; in the other it writes a sibling file and renames it over the input. For each case the test should check four things: the status is 1, the exact error line appears, the file holds the other program's bytes (the original plus the appended text, or only the saved text), and the folder holds nothing but `pages.tif`. With the same hook still set, a fix to a separate output should still succeed and report that it wrote, which shows the check applies only when the input is being replaced.